When the command-line tool runs, Qt prints its own notices to standard error, such as a warning about a missing XDG_RUNTIME_DIR. Users and scripts then see text that doesn't come from the tool. Standard error should carry only the tool's own messages, plus Qt's real errors.

ensureGuiApplication creates a QGuiApplication on demand when none exists. If QT_QPA_PLATFORM is unset, it first forces the offscreen platform. Qt's default message handler stays in place, so every qDebug, qInfo and qWarning Qt emits during startup or rendering goes to stderr. That mixes Qt's notices into the CLI's output. Setting QT_LOGGING_RULES would only cover categorized logging and could override the user's own settings. So I'll install a message handler with qInstallMessageHandler before the application object exists, which catches startup notices too. It prints only QtCriticalMsg and QtFatalMsg, so genuine failures stay visible. Fatal messages still abort after the handler returns. The handler is installed once, because of the early return when an instance already exists.

The test helper runTool currently uses QProcess. It is moving to popen, with stderr sent to /dev/null, so it needs no Qt event loop. A test should check that running the CLI in an environment without XDG_RUNTIME_DIR leaves stderr empty on success.